The vantrel-link command-line tool works with its exit codes as plain integers. Every handler turns the typed exit code into an int at each return, and help and version return a bare 0. This makes it hard to see which exit each branch gives, and a stray integer could slip in unnoticed. The link header is also dropping its TCertificateSide alias, so the tool has to use the certificate-side type directly.

The wanted result is that the tool works with the typed exit code from start to finish and turns it into a process status in one place only. What the tool prints and the exit codes it gives must not change.

Today `Usage`, `ImportCommand` and the body of `main` all return int. Each one wraps `Report`, `ShowLink`, `ApplyLink` or `ImportCertificate` in a `static_cast<int>`. `ImportCommand` also builds a local `TCertificateSide` from the "local"/"remote" argument, and it calls `ToStdString(file.absoluteFilePath())` in three places. The parsing and dispatch code sits inside `main`, next to the `QCoreApplication` setup. That is why it has to deal in ints: `main` itself must return one.

The header change forces part of this work. `using TCertificateSide = TCertSide;` is going away, and `ImportCertificate` now takes a `TCertSide`, so `ImportCommand` has to name `TCertSide`. Beyond that, the casts are the real problem. There is one per return, so the enum carries no type checking past each call. It would be easy for a new branch to return a literal that matches no meaning in the exit-code table.

I'll move the parser and dispatch into a function in the anonymous namespace that returns `TExit`. `main` keeps `PrepareProcess`, the `QCoreApplication` and the application name and version. It then returns `static_cast<int>` of that function, which leaves exactly one cast in the file. `Usage` and `ImportCommand` return `TExit` as well, so every branch passes the enum through unchanged. The parser reads the arguments from the application object, which is still alive in `main` while the function runs, so nothing changes there.

The alternative the code suggests is to keep `main` as it is and only swap the alias. That fixes the build but leaves every cast in place, so I prefer moving the work into the function.

Inside `ImportCommand` I compute the absolute path once and reuse it for the "No certificate file" message and both import calls. I also drop the local side variable. The remote branch tests `args[1]` directly and passes `TCertSide::Remote`. Past that branch only the local case is left, so it passes `TCertSide::Local`. The earlier check that `args[1]` is "local" or "remote" still guards both cases. `show` collapses to a single conditional on `args.size() == 1`. `apply` returns `ApplyLink` or `TExit::Refused` without casts.

Help and version now return `TExit::Done` instead of 0. I need to confirm that `Done` converts to 0. If it doesn't, `--help` and `--version` would start reporting failure to scripts.

The "highest wins" rule appears in this file only in the help text, and I'm not touching it. `ImportCertificate`'s own body only renames the type in its comparison, so its behaviour is unchanged.

Tests should pin the exit statuses rather than the structure. They should check that:
- `--help` and `--version` exit 0 and print the same text;
- an unknown command, `show` with extra arguments, and `apply` with more than one file all exit with the Refused code and the "Run vantrel-link --help" hint;
- `import-cert remote` with a password file is refused;
- a missing certificate file names its absolute path;
- an empty password is refused with "nothing was imported";
- a local import still reaches `ImportCertificate` with the local side and the trimmed password.